On the ordering/matching question page, a row whose items need more height than the others makes the grid grow and scroll. The row numbers and left items stay at a fixed height, so they drift out of line with their grid rows. Every row's number and left item should stay level with its grid row, whether the page is scrolled or not and whatever the window size.

Today LayoutRows(n) gives the row numbers and the left items the left column's height divided by n. Grid rows get the grid's height divided by n, or more where an item needs it, and then the grid scrolls. The two columns are sized on their own, so once one grid row grows or the grid scrolls, row j of the numbers no longer sits beside grid row j. Also, only the right item is counted when a grid row grows. A tall left item in a matching row gets clipped.

I'll let the grid decide the row heights, taking the larger of the right and left item of each row. Then a private helper, PlaceRowColumns, places the numbers and left items onto the bands of the grid's rows at the grid's current scroll offset. Sizing each column from its own panel would not work, because the panels cannot agree once rows differ in height. The helper probably has to run again whenever the vertical scroll bar moves, and after drags and resizes. Ordering questions have a zero-width left column, so only the numbers matter there. Tests should check, at both window sizes and after drags and scrolling, that each grid row's band matches its number and left item, that two-line items are not cut, and that saving stores what the rows show.